The installation report that the command line produces is always in Chinese. Its titles, section names, marks, history words, standards warnings and the antenna drawing's labels are all Chinese, even when the display language is English. An English-speaking installer or owner cannot read the report they are handed. The report should follow the chosen language. With `--lang en`, every word the program itself writes should be English. The only Chinese left should be in the ship's values, exactly as they are stored and as the unit holds them, such as "70(货船)" or "0.5海里". The existing Chinese report must stay as it is.

Today the report's words are fixed Chinese. The standards checks build their messages with QStringLiteral and carry the station kinds as bare UTF-16 literals. StandardsWarning's message is documented as "for the installer, in Chinese". The antenna drawing makes its own "A=12米" labels with a local lambda over NumStr, so even that text never goes through the shared report words. The wording sits in literals scattered across files, so the report cannot switch language.

I want every human-readable string in the report to go through translation. The station kinds get marked with AISSET_TEXT("Standards", …) and looked up with text::translate at the point of use. The warning messages get translated the same way. The drawing asks reportWords for a new antennaDistance(QChar, double), which keeps the rule that the report's texts live in one place. The report words and the history words are documented as being in the display language, and StandardsWarning's comment changes with them. The alternative is to translate inside the drawing or to keep two tables of literals. That would scatter the wording again, and it is exactly what the reportWords and historyWords namespaces exist to prevent. The English translations themselves still have to be supplied for the report's, the history's and the fields' words. I should check that the catalogue covers them all.

Testing "no Chinese" is the tricky part. The ship's stored values and the unit's read-back fields legitimately contain Chinese, and those appear in the report verbatim. So the test collects those values from `records show 412345678` and from `read --json`'s fields. It then matches runs of CJK and full-width characters in the pdftotext output, using the ranges U+3000–U+9FFF and U+FF00–U+FFEF. A run counts as a program word only if it is contained in none of the values. Checking containment of the run, rather than exact equality, lets a value like "70(货船)" absorb its own Chinese piece. The test asserts that more than 35 values were gathered, so that a failed read cannot quietly empty the list and let everything through.

The check has to be shown to actually detect something. So the test runs both languages in the same loop. Under zh the list of leftover words must be non-empty, which proves the detector catches the report's own words. Under en it must be empty, and a failure prints the offending words. Both reports must also contain "HAI XING 7", so that an empty or broken PDF cannot pass the en case.

Both tests need the same setup: a virtual unit, ownship written and verified with kShip, and system written with MMSI 412345678. I move that setup into a fixture helper, writeAndVerifyTheShip, and call it under ASSERT_NO_FATAL_FAILURE, because ASSERTs inside a void helper only return from the helper. The test still skips when pdftotext is missing, like the existing report test.

One edge case is that a word can pass the en test by accident. If an English report happens to contain a Chinese fragment that is also a substring of some stored value, the test will not flag it. That gap is acceptable for a language check. Otherwise the existing Chinese report test stays untouched apart from using the helper. Its expectations, such as exactly one "与档案不符", still hold.